The comments trailing the `BmpShape` fields in the BMP test helper are aligned by hand, so they sit inconsistently with the rest of the codebase. The file should match the project's formatter, so that reformatting produces no noise and real changes are easy to review.

Right now the `BmpShape` struct lines its trailing comments up by hand. The `height` comment is padded out to the column of the `header_size` comment above it. The `masks`, `palette` and `pixels` comments sit at a wider column than their own block needs. The other files being touched get the same mechanical treatment: long declarations rewrapped, continuation lines realigned. That looks like a formatter run with a column limit of about 120, and these comments fall out of step with what it produces.

I will apply the formatter's spacing and not re-align anything by hand. That means two spaces before a lone trailing comment. For the three consecutive vector fields, their comments align with each other at the shortest common column. Only whitespace changes. The field types, defaults and comment text stay the same. So no behaviour changes and no test needs touching. The existing BMP tests should just still compile and pass.